Video tracks we write don't match what a reference movie holds. Their media and data handlers carry an "appl" manufacturer and a name, and the video media header has its flags set and an opcolor of 0x8000. These tracks should have no manufacturer and no name in either handler, no flags in the header, and an opcolor of 0xFFFF on all three channels. The QTVR object tracks must still keep their "appl" manufacturer.

Right now QuickTimeFile::createTrack always passes t("appl") as the manufacturer to handler(). addVideoTrack names its media handler "Video Media Handler" and its alias data handler "Apple Alias Data Handler" with an "appl" manufacturer. It also writes 1 into the vmhd flags at offset 9 and sets the opcolor words at 14, 16 and 18 to 0x8000. For video I want manufacturer 0, an empty name, no flags write, and 0xFFFF for the opcolor. The graphics mode of 0x40 at offset 12 stays. I'm adding a manufacturer parameter to createTrack instead of hardcoding 0, because QuickTimeVrObjectFile::createVrTrack should keep "appl". So createVrTrack passes t("appl") explicitly. Any other createTrack callers need a look too, since the signature changes.

The test writes a movie with one video track and reads it back. For both hdlr atoms it checks a data size of 33, manufacturer 0 at offset 20 and a name length byte of 0 at offset 32. It confirms the mhlr/vide and dhlr/alis types. It also checks that the vmhd flags read 0, the graphics mode reads 64 and each opcolor word reads 0xFFFF.